The restore code in this file no longer passes the project's style checks. Several statements run past the allowed line width, a few loop and condition bodies sit on the same line as their header without braces, and the "cannot flush" message for the boot mount is built the same way in two places. The whole restore tool is being brought into line with these checks in one pass. This file needs to conform too, without any change to what a restore does, what it removes, or the step names and messages it reports.

Today WriteOldSet plans its copies and then unlinks any temporary files left by an earlier, interrupted restore. That cleanup is a range-for whose whole body, an unlinkat of TempName(entry.szName), sits on the header line with no braces. After putting images back it calls SyncPartition and, on failure, reports "images put back" with a message built inline from "cannot flush " and KELO_BOOT_MOUNT. After removing the images the old set lacked, it does the same again under "images the old set lacked". The message for a failed removal is one very long line. DescribeDryRun has an equally long "would take" call, and RestoreUnderLock has an if whose body, a Fail on "boot lock", hangs off the same line. The code works. It is only its form that the checker rejects: braceless single-line bodies and lines that are too wide.

The fix is mechanical. I will give the cleanup loop and the boot-lock branch braces and bodies on lines of their own. I will wrap the long Fail and Done calls at the argument boundary, with the continuation aligned under the first argument. For the repeated flush message, I will build the string once, before the first SyncPartition, in a local const std::string and pass it to both Fail calls. That keeps both lines short and makes clear that the two failures say the same thing. I could instead wrap each call where it stands. But a duplicated literal expression is exactly what a later edit lets drift apart, and one local removes that risk at the cost of building a short string that may go unused. That cost is negligible next to syncing a partition.

There are edge cases to watch. The local must be built from the same pieces in the same order, so that the text is byte for byte what the two inline expressions produced. The removal message still reads errno through strerror inside the same expression, straight after unlinkat fails, and wrapping it changes nothing about when errno is read. The dry-run string is a concatenation of adjacent literals with KELO_BOOT_DEVICE_IMAGES and KELO_BOOT_MOUNT, and moving it to its own line keeps it one literal.

Nothing else in this file has to change. The same checks are being applied across the tool, where the small-file cap becomes an off_t-typed product, a path is built by appending, and the JSON print flags go into a named constant. Those files are handled separately. Here I only reshape the lines.

Because behavior must not move, existing tests should pass unchanged. What is worth pinning down is the reported output on failure. If SyncPartition fails after the images go back, or after the extra images are removed, the step must be named as before and the message must read "cannot flush " followed by the mount path. A dry run's "would take" detail must also stay exactly the same text.